The matrix settings controller carries its own copy of the plumbing that every controller for the audio target needs: attaching (reset, fetch with signals held back, mark as loaded, subscribe to audio change sets), fetching named parameters from the audio target, refusing stores, and applying incoming audio change-set notifications. Other audio-target controllers need the same behaviour. It should come from one shared place, so the copies cannot drift apart, while the matrix settings behave exactly as they do now.

Today TMatrixSettings derives from TComController and implements the controller contract itself. attach() calls reset() unless the state is NotRead. It blocks signals while fetchAll() runs, returns false if the fetch fails, then sets Loaded and subscribes to kra::EVT_AUDIO_CHANGESET. fetch() rejects an empty name list, calls getTargetParams on kra::TGT_AUDIO, and hands the values to applyParams(). store() always returns false. handleInfo() accepts a message only when KEY_INFO_TYPE equals EVT_AUDIO_CHANGESET, and then applies its params. Nothing here is specific to the matrix except applyParams(), fetchAll() and reset(), which is why it belongs in a shared audio-target base.

I plan to move attach, fetch, store and handleInfo into an intermediate base, TComAudioTargetController, that sits between TComController and the concrete controllers. TMatrixSettings keeps only what is its own: applyParams(), reset() (which unsubscribes from the change set and clears matrix state) and fetchAll(), which still calls the inherited fetch() for its key groups and for the two numbered KEY_MATRIX_REC keys. For this to work, the base has to reach applyParams(), fetchAll() and reset() virtually. I still need to confirm those signatures line up, and that the base's store() keeps refusing writes for the matrix.

Tests should pin down the current contract. A failed fetch during attach must return false, must not set Loaded, and must not subscribe. Signals must stay blocked during the initial fetch and be restored afterwards. Attaching again from a non-NotRead state must reset first. handleInfo must ignore other info types. fetch with no names must return false.